Today the alarm history and the page refresh code each clear the shared receive buffer and push frames out themselves. A reply left over from the idle polling cycle can then be taken for the answer to a newer request. Replies should be matched to the request that asked for them. The line should stay quiet when a sequence takes it over.

Right now the serial session's send returns nothing. It puts the frame on whatever port is open, and callers such as AlarmHistory and PageRefresh read and clear LineState's ReceiveBuffer directly. PageRefresh works around stale answers with its awaitQuietLine dance, and AlarmHistory clears the buffer before its first read. Both are probably fragile, because neither knows when text actually arrives. I'm moving that logic into a line engine that callers use through beginStep, takeOver, request and take. For that, the session has to tell the engine two things: whether a frame really went out, and when text was appended to ReceiveBuffer.

So send now returns false when no port is open, and a received signal fires after text is added. I'm doing this instead of having the engine poll the buffer on a timer, because polling would bring back the same guessing about whether the line is quiet. The cpp has to return the flag on every path and emit received wherever it appends to the buffer. Any remaining callers of send probably still need a look. A test should pin two things down: send with no port open returns false, and received is emitted once per append.